The skin tests and the benchmarks each keep their own copy of the same helpers. Every program has its own way to read a file from the source tree, its own paint-counting skin surface, and its own offscreen application start-up. The copies have already drifted apart: the demo-song test fails when VD_SOURCE_DIR is unset, while the others fall back to a built-in default. The tests and benchmarks should share one version of each helper, so they behave the same way and future fixes only need to be made once.

This test file defines ReadSourceFile, RealSkinBlock and CountingSkin inline. ReadSourceFile reads VD_SOURCE_DIR, falls back to VD_SOURCE_DIR_DEFAULT and returns empty bytes when the file cannot be read. CountingSkin is a TVsSkin that counts calls to Paint(). The skin benchmark repeats the same path logic and the same counting class. The demo-song test has its own reader with different fallback behaviour. The menu benchmark builds its path straight from VD_SOURCE_DIR. I will move the file reading into a shared SourceFiles.h header, which also needs a SourcePath for callers that want a path rather than bytes. CountingSkin goes into its own support header.

This file then only includes the two headers and drops cstdlib, fstream and iterator. Its callers keep the same names because the helpers already live in vd::test. In the benchmark, CountingSkin has to be qualified as test::CountingSkin. Offscreen start-up becomes StartOffscreenGui in GuiTestSupport. I also need to check that MainWindowLayout builds from its new tests/support location. The existing tests should pass unchanged. That shows the shared reader still returns the real skin bytes and that paint counting still works.